Every pass of the URL loader's loop, which is often a single network read, ends with its own hand-off of delegate events to the delegate queues. A reply's response, each body piece and its completion therefore tend to reach a serial delegate queue as many small operations instead of one. This costs wake-ups and context switches on busy downloads. Events should be coalesced across passes, so that a reply usually arrives as one hand-off with its completion. Delivery must never be delayed by more than a few milliseconds or a modest amount of waiting body, and event order per task must not change.

Today the loader opens an EventBatch around each pass. While a batch is open, postEvent records the task in the batch through shared_from_this if its first event found no drain scheduled. The batch destructor then groups those tasks by delegate queue, one operation per serial queue and one per task on concurrent queues. Nothing survives a pass. A transfer whose body arrives over several reads is split into as many hand-offs as there are passes that saw its events. The fix is to let the batch defer tasks into a holder that the loader owns and keeps across passes, rather than to coalesce on the delegate side. Only the loader knows how many bytes have arrived and whether the task has completed.

When a task enters the batch, I record its bytesReceived_. At close, a task is handed on if it has completed or if at least 64 KiB more body has arrived since then. Otherwise it is held with a timestamp. Held entries are released first, when the task completes, when the byte threshold is crossed, or after 5 ms. Because a held task still has its drain pending, its later events queue behind the held ones, so order is preserved. Without a holder, the batch behaves as it does now.

The loop must not sleep past a deadline. I will compute the milliseconds until the earliest held entry is due, rounded up, or 0 if it is already overdue, and clamp the poll wait to that. I am also reworking the wake-up. Posting will wake the loop through an eventfd only when the loop has marked itself asleep. Commands that arrive during a pass will force another pass instead of a poll. Tests should pin that a reply's events stay in order and arrive complete, that a slow stream still delivers data within the hold time, and that the byte counter in the burst recorder is updated before waiters are notified.